Opening zip archives from several threads at once can race. The zip reader converts entry timestamps with mktime, and the first such call initialises the process time zone state. Concurrent first opens then race on that setup. Archive opening should be usable from multiple threads without racing.

Today ZipArchive::Open and ZipArchive::OpenMemory go straight to Close() and then create a reader. While it reads entries, the reader turns entry times into time_t with mktime. The first mktime call in a process initialises the time zone, which writes shared global state. If two archives open concurrently before anything else has done that, both threads may perform the first-time setup together, and that is a data race.

I'll make sure tzset() runs exactly once, before any reader is created, using a function-local std::once_flag with std::call_once in an anonymous namespace. Both Open and OpenMemory call it first. Later mktime calls then should only read state that is already set. Putting a lock around every mktime would mean reaching inside the zip library, so one-time setup is simpler. I should check that the mutex header is included. A test should open many archives at once on fresh threads under a thread sanitizer and expect no reports and correct entry times.